When a layout holds boxes turned inside out (negative size), their contacts never count toward the contact limit. A layout full of such boxes can drive the pair search far past that limit without stopping, and the report does not say that contacts were cut. Every contact met should count toward the limit, whether or not it holds anything up.

Right now recordPair keeps a zero-gap pair only when both boxes are solid. A touch that involves an inside-out box is dropped without a trace. Several checks read only sink.contacts.size(): searchFull, the comparison budget in sweepCells, and contactsCut in checkLayout. So those dropped touches never bring the search closer to its stop. I could push them into contacts and filter them out later, but they would then sit in the same vector as real contacts and could end up feeding support judgement, which they must not. So I plan to keep a plain count of them on PairSink. I'll add a helper that sums the kept contacts and these touches, and use it in all three places. findPairs has to reset the count along with the two vectors before it falls back to searchTree. Otherwise the tree search starts with stale touches.

The existing test lays 4001 planks across 2000 others. I'll turn every other crossing plank inside out, giving it size -1 and placing it one unit further along, so it probably covers the same span. Most of the contacts then come from the inside-out planks and many from the solid ones. The test should still expect contactsCut and hasProblems, and still find nothing judged in restsOn or floating.